The database export window always writes its CSV files in Windows-1250. That is right for the register's own programs. Today's spreadsheets, though, open such a file with the Polish letters garbled. Users should be able to choose, on the export window, between Windows-1250 and UTF-8 that spreadsheets recognise. Windows-1250 stays the default, and a UTF-8 export must import back to the same records.

At present ExportTableToCsv builds the file text with ExportCsv. That function produces Windows-1250 bytes just as the image stores the text. The result goes through WriteWholeFile after the path and replace-confirmation checks, so there is no way to get a file that a modern spreadsheet reads correctly. ParseCsv already converts a UTF-8 file before parsing, so import needs no change. Only export needs a choice. I keep ExportCsv as it is and add a sibling, ExportCsvUtf8, that decodes that output with FromCp1250, re-encodes it as UTF-8 and prefixes the byte-order mark. The mark is what spreadsheets use to detect UTF-8. Deriving from the existing output keeps the title, headings and LF line ends identical in both encodings, with one formatter instead of two.

On the form I add ComboBox2 to Panel1, under ComboBox1, captioned "Kodowanie:", holding Windows-1250 first and UTF-8 second. Index 0 keeps today's behaviour by default. Export picks the UTF-8 path only when the index is 1. The header declares the new member. The test switches to UTF-8 and exports, then checks that the file starts with the BOM followed by "Towary" and a newline, and that "Śledź" appears as UTF-8. It then clears a goods record, imports the file, and compares the record bytes with the saved ones. Finally it resets the combo so the later import checks run unchanged.